Talking to the programmer board over a serial adapter is slow because every short command goes out one byte at a time. Each byte is its own write and its own hand-off to the driver, and a read block pulls its reply back one byte at a time. On USB adapters this adds up quickly for AT89, AT26 and DataFlash transfers. The wire bytes, their order and the replies checked must stay exactly as they are. Only the number of writes and reads should drop.

Today `spi::SinglyThenCr` loops over its bytes calling `link.SendByte` for each and ignores what each send returns. It then reads one byte and checks for `board::kCr`. Both `Cr` helpers sit on top of it. `At26ReadLoop` does the same for its read-block command: it sends `kSpiReadBlock` and the two count bytes singly. It then calls `ReceiveByte` up to `n` times and stops at the first negative value, so the rest of the chunk keeps its old contents. The AT45 page reader and blank check have their own copies of that loop.

I want the command in one `SendBlock`, so I rename the helper to `SendThenCr` and copy the initializer list into a vector to get contiguous bytes. It still reads the reply whatever the send gave, which matches the old behaviour. That keeps it distinct from `BlockThenAny`, which only reads when the block went out. I'm not merging the two.

For reads I put a `ReadBlock` template next to it in the shared header. It sends the three-byte request in one write and takes up to `count` bytes through `ReceiveUpTo`. It hands each byte to `take(index, value)` and leaves the closing CR to the caller. A short receive must still mean the remaining bytes are untouched, as the old `break` did. The count has to fit the two-byte field. Callers here pass at most a chunk or page, but that is worth keeping in mind. The AT26 loop and the AT45 reader and blank check should all use it, and the AT45 page write should put command, count, page and padding in one buffer.

Tests should pin down that the bytes on the wire are unchanged and that a timeout mid-block leaves the later bytes alone.